When I check a file, edit the XML, and then double-click a rule finding, the editor jumps to the finding's old file offset. After the edit that offset can point at the wrong place. I want jumps to follow the text through edits. When an edit has deleted a finding's spot, I want a notice saying so rather than a bad jump. I also want the findings page to say that it shows the state of the last check whenever the text has been edited since.

Today the main form connects RulesPage's findingActivated to a lambda that calls XMLViewer->gotoFilePos(f.filePos). That uses the offset recorded at check time, so any insertion or deletion before the finding makes the jump land in the wrong place. The editor already tracks error and item positions through Scintilla modifications and marks item places that a deletion took away. I want findings tracked the same way inside the editor, not by adjusting offsets in the form. So showRuleFindings hands RulesPage->findingPositions() to XMLViewer->setFindingPositions. The signal gains an index into findings(), and the lambda calls gotoFindingPosition(index). When that returns false, the place was deleted: I call RulesPage->findingLost() and stay on the rules tab rather than switching to TabSheet1. I also connect TXMLEditor::textChanged to RulesPage::setOutOfDate so the page shows its notice. setFindings hides the notice again, and setOutOfDate does nothing when there are no findings.

Tests should check three things. First, a jump after an insertion before a finding lands on the moved place. Second, a finding whose text was deleted reports lost, shows the notice and does not leave the rules page. Third, re-checking clears the notice.